The window-message tests hard-code client sizes derived from one particular frame: a client 10 pixels narrower and 30 pixels shorter than the outer window, and from that 190×270, 410×530, 30×20, 50×40 and 90×80. These numbers only hold when the simulated frame is in use with those exact settings. Where the real window system decides the border and caption, the tests fail even though the behaviour is correct. The tests should check what matters, namely consistency between outer and client sizes and whole-client painting, on any frame. They should still check the exact frame when the harness sets it.

The tests in this file treat the non-client frame as a constant. `CreationDeliversWmCreateBeforeItReturns` expects the client captured during WM_CREATE to be 190 by 270. `OuterRectangleIncludesTheFrameAndMoveWindowSizesIt` expects `200 - 10` and `300 - 30`, and after resizing it expects an outer size of 410 by 530. The paint tests expect the shown pixels to be 30 by 20 and the painted rectangle to be 50 by 40, then 90 by 80 after `MoveWindow` to 100 by 110. Every one of these numbers carries the same assumption of 10 extra pixels of width and 30 of height.

That assumption belongs to the harness, not to the behaviour under test. `harness::Reset` passes a border and caption to `headless::SetFrame`, so the frame can be configured, and on a backend where the system draws the frame the numbers are simply whatever that system chooses. The real claims are different: WM_CREATE already sees the final client rectangle, `MoveWindow` sizes the outer rectangle so that the client comes out as requested, and a paint covers the whole client. None of those depend on the exact frame width.

My approach is to read the real client size back from the window and compare against that. A small helper, `ClientOf(HWND)`, wraps `GetClientRect` so the assertions stay one line each. In the creation test I compare the rectangle seen during WM_CREATE with `ClientOf(window)` after creation returns. I also keep `EXPECT_GT(client.right, 0)`, because otherwise two zero rectangles would match and the test would prove nothing. In the frame test I derive `frameWidth` and `frameHeight` from the 200×300 outer size minus the measured client. The post-move outer size is then `400 + frameWidth` by `500 + frameHeight`, which still pins the sizing arithmetic itself. The paint tests compare the shown pixel dimensions and `painted.right`/`bottom` with the current client rectangle.

I still want the exact frame checked when it is known, so I would not just drop the constants. The harness gains `SimulatedFrame(int*, int*)`, which reports the frame `Reset` asked for as outer-minus-client extras: twice the border in width, and twice the border plus the caption in height. As written, it always returns true. When it returns true, the test asserts that the measured frame equals the simulated one. That keeps the headless path as strict as before without hard-coding anything specific to one `Reset` call. The harness has to remember the border and caption passed to `Reset` for this to work. I should also check that those stored values are declared before `Reset` uses them.

For edge cases: the final `MoveWindow(window, 30, 40, 100, 100, FALSE)` part of the frame test checks outer placement directly, so I leave it as it is. In the invalidation test, the second paint after `MoveWindow` to 100 by 110 now checks against the client after the move. That still proves the repaint covers the whole new client rather than the old one, because `ClientOf` is evaluated after `Drain`. The erase flag and paint counts are unaffected.

What the tests should pin down afterwards: WM_CREATE sees the same non-empty client rectangle that the finished window has; the frame is constant, so sizing the client to 400 by 500 yields exactly that client and an outer size grown by the same frame; shown pixels and paint rectangles span the whole current client; and, under the simulated backend, the measured frame equals the configured border and caption.